The field reader and writer treat the PIF files DESQview itself writes as broken or misread. A 1.x file's drive byte of 00h, parameters of 64 blanks, a max-expanded-memory of FFFFh, a screen mode of 7Fh, and a maximum memory left unset all come out wrong or get flagged. Close-on-exit can only be yes or no, though DESQview also has an "if a .COM or .EXE is named" answer. Texts are written zero-filled instead of with DESQview's zero-then-blanks padding. Reading and writing should match what DESQview means and writes, so real files round-trip.

Today every field is one independent slot. Texts such as program and params are written as the text followed by zeros to the end of the field. Drive "none" is stored as a blank and shown in JSON as " ". max-memory and max-expanded-memory are plain memory numbers, so FFFFh reads as a huge value. close-on-exit is a yes/no boolean. screen-mode is a bare number, and checksum simply "cannot be set". A text that uses all its bytes gets "(no terminating zero)", as if the file were damaged. That is fine for synthetic images, but DESQview's own files break those assumptions. 1.x writes 00h for no drive. It fills params with 64 blanks. It uses 7Fh for the default screen mode and FFFFh for no expanded-memory limit. It keeps two facts, max-memory and close-on-exit, across a field and a flag bit.

The root cause is that the field kinds don't model DESQview's meaning. I'll give the awkward fields their own kinds. max-expanded-memory accepts "no-limit" and shows FFFFh as "no limit". screen-mode accepts "default", stores 7Fh, and calls 7Eh undocumented. Drive treats both 00h and blank as none, and its JSON shows "". A text that fills its field is legitimate, so it reads to its last byte and is shown with "(fills the field, no zero)" rather than as an error. Writing texts uses DESQview's padding: the zero, then blanks. A test helper named Zero(count) keeps those expectations readable.

The two-place fields are the real design choice. I could expose the flag bits only through flags3 and flags4 and leave the fields dumb, but then setting max-memory to "none" or close-on-exit to "if-program" would need two coordinated edits. Users would also see "0 K" for a max-memory that DESQview reads as the minimum. Instead, max-memory writes its value and sets flags3 (184h) bit 5. "none" clears that bit, writes the minimum from 22h into the field, and shows "256 K (none given)". close-on-exit becomes three-valued. yes writes 01h at 17Ch and clears flags4 (18Bh) bit 7. no writes 00h and clears bit 7. if-program writes 00h and sets bit 7. Its JSON becomes a string, and the boolean case in the test moves to own-colours.

For edge cases, a short image must still grow only to a field written. if-program, though, needs flags4 at 18Bh. When the file ends before that, it should refuse with "--close-on-exit if-program needs flags4 at 18Bh, past the end of this file" and leave the size alone. The refusal messages for the new kinds have to name their words: "or none", "or no-limit", "or default", and "yes, no or if-program". The checksum message becomes "--checksum takes sum", which probably means checksum now accepts a "sum" value. I'll confirm that in the writer and the command help.

Elsewhere, the image checks must stop calling full texts problems, and they must not demand a sum from version 00h files. The make/show command output changes, since its defaults now come out as DESQview would write them. The program-info reader should end a 1.x title at its zero. A shared image builder for DESQview 1.x and 2.x shapes serves all three test files.

The tests should pin each kind's bytes, shown text and JSON. For the flagged kinds, they must check that only the field bytes and the one flags byte change, with every other byte of an image filled with 5Ah left intact. A separate table should read the bytes of DESQview's own files, such as a zero-padded title, drive 00h, blank params, FFFFh and 7Fh, and show them as what they mean.